Two teacher-screen tests, the one where a class list is enrolled again and the one where a full disk cuts an enrolment short, get the teacher's password by queuing kSenha on the shared input queue before the screen is opened. They later queue the list's file path on that same queue. So whether the right answer reaches the right prompt depends on the order of the queue. Both tests should supply the password through the teacher-screen entry wrapper instead, keeping the password and the file path apart, while still checking what they check today.

Today both tests call boxseam::queueInput(kSenha) before pedeOProfessor and then, inside the callback, call boxseam::queueInput(caminho) before pressing F8. The single input queue therefore holds the password and then the path. The tests pass only because the password prompt consumes the first entry and the file prompt the next. If the way the teacher screen asks for its password changes, or something asks for input earlier, the path could land on the password prompt. The failure would then show up far from its cause, as a wrong warning or an empty list. The password is also queued a few lines before the call it belongs to, which makes the setup harder to read.

My fix is to drop the early queueInput and wrap the callback passed to pedeOProfessor in comASenha. The password is then given as part of entering the teacher screen. The callback itself stays as it is: the whenModal handlers, the queued path, the F8 key, and in the full-disk test the fileseam::clear() and the row count of lbAlunos. Only the wrapping parentheses change. I still need to confirm that comASenha answers the password prompt the way the early queueing did. I also need to confirm that it returns something pedeOProfessor accepts, since I'm passing its result straight in.

The assertions stay the same. For the repeated enrolment these are the lines "Fica de fora, linha 2: " with the Ana and Bia messages. For the full disk it is the warning that starts "A matrícula parou antes do fim da lista: Disk full." and names Ana Clara. If those still pass, the password was accepted and the path reached the file prompt. Probably other tests that still queue kSenha up front should get the same treatment, so I'll search the file for remaining uses.